Running a SELECT straight into a delimited file should write every value whole, however long, and should handle results of a million rows without stalling. The window must stay responsive during the export, and Cancel must stop it before the next row.

Right now the connection offers DbFetch. It reads rows ahead in batches on the worker thread and hands back QStrings. That fits the grid, but it is wrong for execute-and-save. Long values are probably cut to the fetch buffers' limit, as OdbcGetRowData does with kMaxValueBytes. Every value also goes through a QString only to be turned back into bytes for the file. I am adding a declaration for a streaming call. It runs on the worker with the Fetch kind, returns kBusy when work is already running, and gives each row to a callback as UTF-8 string_views. It returns after a time slice, so the window's events can run between calls.

The return contract needs to be exact. It returns 0 when rows may remain, 100 at the end, and otherwise the failure's status. The call also ends early when the sink returns false, which is how Cancel works. NULL comes through as an empty view. The views last only until onRow returns. Rows that DbFetch has already read ahead are not seen by this call, so the export must use a fresh result. This also needs a whole-value fetch in the ODBC layer. That fetch keeps calling SQLGetData and growing its buffer until the value is complete, and it repairs invalid UTF-8. Tests should cover a value longer than the first buffer, a NULL, slice resumption, and an early stop.